The tree column needs its own cell drawing, with indentation, expand and collapse glyphs and similar, for the item being laid out. Today cell metrics for a column can only read plain key/variant attributes through the attribute chain. They cannot reach the structured per-item tree state the control has already worked out. That state has to reach the tree cell during layout.

Right now IAttrChain offers only Lookup by string key, writing a plat::Variant through an out parameter. CMapAttrChain holds a map of values plus a pointer to the next chain, and it falls back to that chain when a key is missing. That suits scalar attributes. It does not suit the tree cell, which probably needs a bundle of data such as depth, expanded state and whether the item has children. Flattening that into many variant keys would be awkward and easy to get wrong. So I'm adding a virtual TreeCellData() on IAttrChain. It defaults to nullptr, so other implementations and non-tree columns need no change. CMapAttrChain stores a non-owning CTreeCellData pointer set through SetTreeCellData. It returns its own pointer when set and otherwise asks m_next, which matches how Lookup cascades. A forward declaration keeps this header from depending on the tree cell header.

The caller has to keep the pointed-to data alive for the whole layout, because the chain does not own it. The cell factory also needs to map the "__Tree" key to the new tree metrics. Tests should check three things: TreeCellData is null by default, it is inherited through a chain of CMapAttrChain objects, and an inner setting overrides the next chain's.